The exact cover step keeps searching for a cover with fewer columns even when the caller already knows the minimum column count from outside the table. It also spends time probing the function's symmetries even when symmetric-node handling is turned off. Callers need a way to pass a known lower bound on columns so that a cover meeting it ends the search. Symmetry discovery should be skipped entirely when it cannot be used.

The columns-only pass resets m_best to a weighted column bound and then runs Phase(), but nothing tells it that a lower bound is already known. A caller working from the function rather than the bare table, probably the new SolveFunctionCover entry point in symmetric.h, may know that no cover has fewer columns. I am adding fewestColumns to CoverProblem, where zero means unknown, and copying it into m_fewestColumns at the start of that pass. The search can then stop once a cover meets it. Stopping on a cover that merely exceeds it would be wrong. I still need to check where m_fewestColumns is compared.

Separately, when a node is not closed the code lazily computes SymmetriesOf the first time. That cost is wasted if m_options.symmetricNodes is zero, so I am guarding the computation on it. Tests should cover three things: a problem whose fewestColumns equals the true minimum returns the same cover with fewer nodes, a zero bound behaves as before, and symmetricNodes equal to zero never enumerates symmetries.